When a large job is drawn in the image view, the window becomes unresponsive. The drawing code asks the image to repaint every 32 nodes, which on a big job is thousands of times a second. Each request repaints the whole picture synchronously. With a million segments this keeps the window busy for over fifteen seconds. Repainting should keep up at frame pace without costing more than the drawing itself, and the final state of the picture must still appear on screen.

Right now the canvas's OnRepaint callback in QtImagePeer calls w_->repaint() directly. Every request the drawing makes therefore becomes an immediate, synchronous paintEvent that blits the whole ImageCanvas. Requests arrive every 32 nodes. Painting is far more expensive than drawing a few segments, so the paint work swamps the job.

I want to throttle on the widget side with a fixed frame interval of 40 ms. ImageWidget records when it last painted. If a request arrives after a full frame has passed, it repaints straight away. If the request falls inside the current frame, it arms a single-shot QTimer for one frame, unless one is already pending. When that timer fires, it repaints and updates the timestamp. This guarantees that the last request in a burst still gets painted.

I could instead switch to update() and let Qt coalesce the paints. But when the drawing loop pumps the event queue itself, that probably still paints too often, or too late to give visible progress, and it doesn't bound the rate explicitly. The timer is parented to the widget, so it won't fire after the widget is gone. The lambda captures w_ rather than this, so it goes straight to the widget. The Repaint() override is left as it is.

The test should install an event filter that counts Paint events. It then issues a couple of thousand repaint requests, processing messages after each one. The paint count must stay at or below two plus the elapsed time divided by 40 ms. After that, one more request followed by event pumping must produce a paint, and the snapshot must show the newly filled pixel. Pulling the shared form-and-image setup into a helper keeps both image tests short.